The first query run in a new query tab is slower than it should be. Besides styling the result area, it still reads the result font's character widths at that moment, which delays showing the result page. That work should happen while the tab sits idle, so the first run shows its results promptly.

The QueryWidget constructor already schedules a zero-delay QTimer::singleShot that calls resultTabs->ensurePolished(). That styles the hidden result area during idle time rather than on the first run. Measuring column value widths for resultsView still happens lazily, though, probably the first time results are laid out. That cost lands on the first run and holds back showing its page. The simplest fix is to do this in the same idle callback, right after polishing, by calling ColumnValueWidth::prepareFor(resultsView). Polishing comes first, so the font being measured is the styled one. A separate timer would only be more code.

I still need to check that prepareFor is cheap to call twice, since a later run or a theme reload may measure again. It also has to cope with a view that is not yet visible. The code comment should mention the font widths as well as the styling. A test could check that after the event loop runs once, widths are cached for the view's current font before any query executes.